The preview does not show the page the way the printer will print it. A printer can have an offset, a shift in millimetres that moves where the invoice lands on the paper. The preview ignores it. It draws the invoice and the "0,0" corner mark at the corner of the printable area. Its printable area for the default printer also comes from a freshly built QPrinter, and that may not match the area real printing uses. Users who adjust an offset to line up pre-printed forms cannot see the result before they print. The preview should place the text and the corner where the printer will.

Today drawPage converts the page's printableArea to device units and gives area.topLeft() to the PagePrinter as its origin. drawCorner draws the dashed area outline, the two arms and the "0,0" label, all counted from area.topLeft(). The page already carries an offset with x and y in millimetres, but nothing in this drawing uses it. Printing itself now translates the painter by the offset after begin(), so the offset changes where ink lands, and the preview has drifted away from the real output.

The fix is to work out one origin point: the area's top-left moved by page.offset. The offset is in millimetres, so I convert it to points with 72/25.4 and then to device pixels with pixelsPerPointX and pixelsPerPointY separately, because the device may not be square. The PagePrinter starts at that origin, and drawCorner draws the arms and the "0,0" label there too. The dashed outline should stay on the printable area itself, so drawCorner gets both the area and the origin. The user then sees the physical limit and also where the invoice's zero now sits, which makes a mistaken offset obvious. Another way would be to shift the printable area rect, but then the outline would lie about where the printer can actually print.

The preview's printableArea() for the default printer builds a QPrinter and reads its paintRect. Qt starts that QPrinter with 10 pt margins, not the printer's minimum, so that rect can sit inside the real printable area. SystemPrinter now calls usePrintableArea before printing. I should call the shared ::printableArea(info) here instead, so preview and print agree by construction. When there is no default printer, the PDF layout fallback stays as it is.

Edge cases: a zero offset must give exactly the current picture. A negative offset moves the origin up or left, out of the printable area, and the corner label then lands further into the margin. That is fine, because it is only a preview. The offset moves text relative to the page, so the origin has to be applied before printInvoice runs and not afterwards. Whatever fills page.offset probably needs a look to confirm it holds the value set for the chosen printer.

A test should render a page with a known offset, read where the words land, and check that they match the recorded line positions counted from the printable-area corner plus the offset converted to points, within a small tolerance. It should also print the same invoice to a real printer queue and check that the preview and the output agree.